If the main window is left open past midnight, the "今日" page in the side panel keeps showing yesterday. It shows the old date and weekday, and the old holiday countdown, until the program is restarted. People often leave this calendar running for days, so the panel can quietly show the wrong day. The today page should move to the new day by itself once the date changes, without a restart and without any user action. The side panel should also be testable on its own, apart from the whole main window.

Today the main form builds the whole side panel inside buildSidePanel. That includes the drag title picture, the QTextBrowser (m_webLink), the empty context menu, the white "日安排" panel that adopts the desk page's memday editor, and the MemoPanel. FormShow fills the browser once with buildTodayPage(QDate::currentDate()), and nothing calls it again. That single call is the cause: the page is a snapshot taken at show time. layoutFrame also places most of the children by hand using SidePanelWidth and SidePanelSplit, and UpdatePageTools toggles m_memoPanel and m_pnlRijishi against each other.

I could add a timer to the main form and call setHtml again. But the form is already crowded, and a test would need the entire window with its database, pages and settings just to check one date rollover. I will move the panel into its own widget in the app code instead. It takes the TDM and the memday editor and owns the browser, the day plan panel, the memo panel and a timer. The main form then keeps only one pointer, m_sidePanel. It calls setGeometry(801 + dx, 110, SidePanel::Width, 568 + dy), showDayPlan(desk) in UpdatePageTools, and showToday(QDate::currentDate()) in FormShow. The internal split and the geometry of the children move with the panel. The link filtering through isAcceptedLink and the right-click that does nothing probably move along with the browser.

The main form's public memoPanel() accessor has to stay, because other windows and tests use it. It becomes an out-of-line function that forwards to the panel. The same applies inside the form: LoadMemo in FormShow, the second focus field in CommitPendingEdits, and settlePendingSave in settleAllPages all go through m_sidePanel->memoPanel(). The dragPicture helper is needed by both the form and the panel. I will move it next to makeToolPicture in the shared title button code instead of keeping a copy in each file.

The timer needs care. A single shot aimed exactly at midnight can drift after sleep, clock changes or DST. I will probably cap the interval at an hour, so each firing rebuilds the page for the current date and arms the timer again. That way the page is at most one interval late, and the timer stays active after it fires. The page should be rebuilt from the current date when the timer fires, not by adding one day to the date last shown, because the program may have slept through several days.

The other modules now sit in their own namespaces (control, pages, store, support, wallpaper, widgets, calendar, richtext). So this file goes into qelvio::app with using directives for all of them but calendar, and the names that were already written out with a namespace get their new full form. That covers qelvio::widgets::showError, showInformation and askYesNo, qelvio::pages::ExportNotesToText, qelvio::support::WindowSettings and qelvio::calendar::weekdayName. The connects to PaintedPicture::mouseMoved and PictureButton::clicked change the same way. The header needs matching forward declarations per namespace, a forward declaration of the panel class, and no more QTextBrowser.

A test should build the panel alone, using a database in a temporary directory and a plain QWidget as the day plan editor. It calls showToday with yesterday and checks that the text contains yesterday's day number and the "年 月 · 星期" line. It then finds the panel's QTimer and asserts that the timer is active and has at most 3600 seconds remaining. Then it fires the timeout and checks that today's date is now shown and that the timer is still active. The existing holiday line cases for buildTodayPage stay as they are.